At the till launcher, some buttons open back-office windows, such as the stock count. A cashier whose permission set lacks that window's right in the back office can still open it from the till. Only the transfer button checks the transfer right, and it does so in its own ad-hoc way. Every till button that opens a back-office window should be refused, with a message, when the user lacks that window's back-office right. The launcher's own buttons should stay ungated.

Today each till entry is just a button name and an open function. The rights checks sit inside the lambdas. The upload and download buttons call shell().mayRunOnline themselves. The transfer button calls mayTransferAtTill, which checks IsOnline and then dbgl. The stock count button (btn_PD) opens TFormPDSJSR with no rights check at all. That is the gap: nothing forces an entry to think about rights. I want the right to be part of the entry itself, as a field placed before `open`, so every initializer has to state it. The launcher then checks the online mode and the right once, before opening anything.

Its check should read the back-office rights at each press, so a revoked right takes effect at once. The refusal text comes from the button's caption. mayTransferAtTill and its constant go away.

For this file, the launcher's own buttons (sale, touch, password, settings, skin, close, up, down) get an empty right. The inline online checks on up and down come out, because the launcher now does that for onlineOnly buttons. Other subsystems need the same field: analysis gets empty rights, transfer gets dbgl, the count gets pdsr. The stock query stays empty because the launcher's table gates it by qtkccx.

A test should confirm three things. Each named right is a real back-office flag. The launcher's own buttons name none. No other button is left without either a back-office right or a till right.